Opening a measurement file accepts whatever start date, time, sample period, gain and offset the file holds. A damaged file can carry a month of 13, a period of zero or a gain far outside what the settings allow. Everything later computes times, millisecond offsets and the graph axis from these values and can misbehave. Such files should be refused as damaged when the start time or period is impossible. An out-of-range gain or offset should be brought into range exactly as the settings do, and the documented load contract should say so.

Today parseMeasurementFile reads the six start fields into a StartFields and takes the period, gain and offset as they are. It refuses a file only for structural damage such as truncation, a bad signature or a count above capacity. Nothing stops a start of day 31 in February, an hour of 25, a zero or negative period, or an axis gain the settings reader would never allow. Those values feed the time arithmetic and the axis later on. Catching them here keeps every later consumer simpler.

I treat an impossible start or period as damage and refuse it with a clear reason, as the other checks do. A small calendar check covers this: year 1900..9999, month 1..12, a day bounded by the true month length including leap years, hour 0..23, minute 0..59, and second up to 60 to allow a leap second. I leave daylight-saving gaps to the system, because any local time we write has to pass. The period must lie in 1..kMaxSampleRateSeconds, so this file now needs store/config.h.

Gain and offset are different. An out-of-range value there is the same situation the settings reader already handles, so I split the range rule out of readGain and readOffset into gainInRange and offsetInRange and use it in both places. Tests should cover Feb 29 in 2000 and 2024 passing, Feb 29 in 1900 failing, second 60 passing and 61 failing, period 0 and kMaxSampleRateSeconds+1 refused with the limit itself accepted, and a gain of 0 loading as the default.